Mail filed into a folder that has since been deleted, or that never existed in the folder list, stays hidden: no folder of the tree shows it, and the user cannot find or read it. At start-up such mail should go back to the inbox, and the user should be told once how many messages came back and from which folders. Folders that do exist must not be touched, even when the name differs only in case. Mail that is not sorted yet must stay as it is.

At start-up the database upgrade runs a series of repairs on Mails, such as the message keys and the envelopes, but nothing checks that the Box of each message names a folder in InBox. A message whose Box names a missing folder is simply unreachable. I am adding a step to the upgrade that walks the distinct Box values of Mails. It skips "§" (read inbox) and "@" (not sorted yet) and any box that InBox holds. Everything else is set to "§", and the step counts the moved messages and collects the folder names in the outcome, so the start-up code can show one message box. If the step throws a VbError, the upgrade carries on. Whatever was moved is still reported, and the rest is handled at the next start.

The lookup in InBox has to use the column's own comparison, not an exact match. Probably the base compares folder names without regard to case, so "Bilans" must count as present when InBox holds "BILANS". For this reason I query InBox with a plain equality and do not compare the strings in C++. Walking the distinct boxes with a recursive query keeps this to one pass per folder name, not one per message.

The test has to pin down several things. Non-ASCII subjects and folder names, including an emoji, must come through. Two lost folders must give three messages in total. A mail in "archives" must stay where it is, probably because the default tree holds an Archives folder. The case-insensitive "Bilans" must be kept, and "@" and "§" must be left alone. The message text has to be exact, including the count and the quoted, comma-separated folder names. A second start must show no dialog and leave the database dump unchanged, so the repair is proven idempotent.